The folder walk hands the visitor every non-folder entry, even when the caller only wants certain names, such as listable image files. Each entry is copied, and stat'ed when StatFiles is on, and then most are thrown away. Callers also need the folder's full entry count, which today they rebuild from the lists they get. The walk should skip unwanted files early and still report how many entries each folder had.

Today TWalkFolder carries, besides Path and Depth, only Files, holding every entry that is not a walked folder, plus SubFolders. A caller like ListFolderEntries gets its entry count by adding the sizes of the two lists, and then filters Files by name. That means every refused entry has already had its name copied, and with StatFiles on it has had an fstatat too. I want a name filter in TWalkOptions that the walk consults before it copies or examines an entry. Entries refused by the filter then only add to a counter. A plain function pointer taking a std::string_view keeps the option cheap and keeps it comparable to nullptr as the default. A std::function would be heavier here, and the header already includes functional. With the filter set, the count can't come from the list sizes any more, so TWalkFolder needs its own Entries total that covers sub-folders and refused files.

The walker's implementation must fill Entries and skip refused names before the stat. ListFolderEntries should take Entries from the folder and move Files in place. A test should create a sub-folder, kept, refused and differently-cased names, and a symlink. It should check which files are kept, that links are still flagged, and that sizes are filled only when StatFiles is on. It should also check Entries per folder, with StatFiles both on and off.